The text-export tests duplicate a lot of scaffolding that other test files also carry. Each file builds frame records field by field and keeps its own file-size-limit guard with rlimit and signal handling. It also counts directory entries by hand and repeats the same five-line log header in every expected string. That makes the tests long, and a change to the header or the record layout would have to be fixed in many places. The export tests should lean on the shared test support the other suites use. The expected outputs should stay byte-for-byte identical so the tests pin down exactly what they do today.

The text export test file builds its own FrameRecord in the `record` helper. It sets busLoad to 7, the time to 1 min 2 s 3 ms 4 us, the extended flag, the identifier, the length, and copies the data bytes. Other suites do the same thing: the data-list cell tests have a near-identical helper and the capture file tests fill fields one by one. The support headers probably already provide a dataFrame builder and a stampedRecord that applies that standard time plus a bus load. I'll turn `record` into a one-line call to those. I still need to check that stampedRecord uses exactly 1-2-3-4, because every expected prefix in this file ("01-02-003-004") depends on it.

The FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ for a scope. It sits in this file's anonymous namespace, and the INI file tests keep their own copy too. Moving it to a shared support header removes the duplicated `<csignal>` and `<sys/resource.h>` includes from both. The same goes for `filesIn`: the temp directory can report its own entry count, so the filesystem include goes away as well. I'd rather have one shared guard than two copies of the rlimit dance, since restoring the old limit and the old signal handler is easy to get subtly wrong.

The expected strings repeat a fixed preamble: the title, the date line, a blank line, "Message amount: N", another blank line, the column heading, and a dashed rule. Only the amount, the heading and the rule width change between cases. A small `logHead(amount, heading, rule)` helper captures this. The DeviceNet and CANopen headings get named constants, though only the CANopen one is used by more than one test. The CAN heading appears once, so it stays inline. The rule widths stay as they are: 77 for CAN, 114 for DeviceNet, 109 for CANopen, and the Protocol::none case uses the CANopen heading with 109. The closing rules after the rows (83, 115, 109) and the different closing texts, with and without the trailing period, must stay in the individual tests. They are the point of those tests.

In the full-disk test, three assertions check the error: that it failed, its number, and its text. These become one comparison through a shared errorOf helper against Error{kCannotSaveFile, "File too large"}. That keeps the per-size message and reads as a single expectation. I need to make sure errorOf on a success yields something that compares unequal rather than crashing. Losing the ASSERT_FALSE should then be harmless, because the following expectations don't dereference the result.

The now-unused includes go away: algorithm, csignal, cstdlib, ctime, filesystem, optional, and sys/resource. The shared Errors, FileSizeLimit and Frames headers come in. The INI test drops its own copy of the guard in the same move. The cells and capture-file tests switch to the shared frame builders too.

These are refactors of tests, so the real check is that the assembled expected strings are identical to the old literals. The CRLF placement, the "\r\n\r\n" after the date and the amount, and the heading followed by its rule all have to come out the same. The full-disk test must still show that the old file survives, that exactly one entry remains in the folder, and that the progress stops below 99 when there are several rows.